The tree, resolution and path tests have grown long and repetitive. Expectation tables spend one line per short row, several checks restate things that neighbouring assertions or other tests already establish, one table keeps a second row for the same "schema default" behaviour, and the file keeps closing and reopening anonymous namespaces for no reason. I want these tests tightened so they are quicker to read and maintain. Every behaviour they currently pin down must still be covered: resolution order, inheritance depth, list accumulation, the macro set, and null versus empty relative paths.

Right now the file is mostly table-driven. ResolutionOrderTable lists cases of element, property, configuration and expected value, grouped under comments that explain each rule: solution Common is seen everywhere, each element finishes before its parent, Common ignores inherited configurations, inheritance is one level deep, lists accumulate, and unset properties fall back to the schema default. ProjectMacroSet checks about thirty macros one per line. RelativeDirectoryPath::Table handles the null and non-null cases in separate branches. The content is good. It is just spread vertically, and some of it is said twice.

I'll keep the tables and their comments and pack the short rows onto shared lines. Each line should hold rows for one rule, so the comment headings still sit directly above the cases they describe. This is a reflow only. No expected strings change, so the resolution and macro expectations stay exactly as they are.

Some checks can go. In ConfigurationSettersAndGetter, the check that the found element's kind() is Configuration adds little. findConfiguration returned it, its Name is checked to be "Debug", and the test then confirms that a second setter call finds the same element. AddFilePlacesByLowerCasedSuffix is similar: the returned element's file_name and its placement under the expected folder are asserted, so the File kind check is probably redundant there. It is probably covered by the loader tests that assert kinds, but I should confirm that. In the resolution table, the "Set nowhere" group has three schema-default rows with real values: build_intermediate_directory, c_user_include_directories and link_dependent_projects. The first two already prove that an unset property falls back to its default with macros unexpanded, so I'll drop the link_dependent_projects row. I'll keep no_such_property, because it covers a different path: an unknown name gives an empty result.

RelativeDirectoryPath needs care. Two cases matter: "/a/b" to itself must give an empty but non-null string, and unrelated roots must give null. Two branches currently express this. A single assertion can cover both, comparing result.isNull() with whether an expected value exists, with the equality check kept under the non-null branch. This stays exactly as strict. An empty-but-null result for the identical-path case would still fail. So would a non-null result for "/a" to "/b".

The file also closes the anonymous namespace after DynamicFolders and reopens it twice, around ComputedPropertyValues and the UTF-8 names test. Those splits do nothing, so I'll let one namespace run through. The local PrintTo overloads and fixtures are unaffected.

The same tidy-up makes sense in the sibling test files: the schema test, the sample-solution test and the loader test. There I'll fold paired boolean checks into combined expressions and trim rows that duplicate others. That work is separate from this file, and each of those trims needs the same judgement about what stays covered. What I need to confirm afterwards is that the suite still compiles and passes unchanged. Every remaining row should still encode the rule named in the comment above it. Resolution order, one-level inheritance, Common's isolation, list order such as "A;SB;SD;PC;PB;B", and the null/empty split in relative paths must all still have at least one failing-if-broken assertion.